When a library's entries sit in a MySQL view rather than a table, the cleanup deletes through the view, but a backup set can never put those rows back. It should refuse instead, before writing a backup or deleting anything. The refusal should name the library and the view, and it should release its lock so the same connection can clean again later.

The cleanup collects the table names of libraries that have orphaned entries. It asks tables_without_rollback which of them cannot roll back, then writes the backup set and deletes. Nothing checks whether a name is really a view. MySQL lets deletes go through a simple view, so the rows would disappear, but restoring them from the set would not work. I want a Database method, views_among, that reports which of the given names are views. MySQLDatabase answers it with one information_schema.TABLES query filtered on TABLE_TYPE = 'VIEW' for the current schema. I keep the results in the caller's table order so the first view found is the one the message names. An empty input returns at once, without a query.

The interface gets a pure virtual method, so ForwardingDatabase has to forward it, and any other Database implementations still need a look. In clean_orphaned_entries the view check goes before tables_without_rollback and before the backup set is written. The pre-delete steps get wrapped so that any throw rolls back the write transaction first. The test should create a view library over a real table and expect the exact refusal message. It should then check that the dump is unchanged and that no backup folder exists. Finally, after dropping the view, it should confirm that a second cleanup on the same connection succeeds.